Restore.exe should still restore from a backup in two situations where it probably does not today.

The first is a damaged intent file. If `.kestrix-validation` in the backup folder is damaged or was left by another program, Restore.exe should not stop or act on it. It should read the backup as it stands and restore normally. It must also tell the user, on stderr, that the file was set aside, and advise running `--verifier` and then deleting the file.

The second is a lock. Any user who can read a backup can lock its folder, and such a lock must not stop a restore.

Restore reads the backup through `GenerationView`, and `GenerationView` currently assigns `pending_` straight from `GenerationSwitch::ReadIntent`. A malformed intent file therefore lets its error escape. That probably aborts the restore for something that is not Kestrix's at all. For the backup side, I am making `BackupEngine` treat an `EBADMSG` from `ReadIntent` as "no intent of ours": it logs, ignores the file and lets its own commit replace it. `GenerationView` gets the same treatment: it catches only `EBADMSG`, marks itself damaged and uses an empty intent. Restore then has to print the French notice that the file "n'est pas une validation de Kestrix". The backup engine also now takes its lock through a `FolderLock` that reports an outcome. I still need to check how Restore's locking treats a lock held by someone else, so that such a lock does not block it.

The trust test in this file, `RestoreTrustTest`, is parameterised by `TrustCase`. Its `path` string picks a setup branch ("stick", "swapped"), and otherwise it just chmods a path under `save_`. I am adding two branches rather than a separate fixture, because the expectations (exit code, stderr text, restored file, final message) are exactly what `TrustCase` already carries.

For "damaged intent", I write an empty `.kestrix-validation` into `save_`. Empty content is the simplest thing that cannot parse as a validation. The expected stderr is the new `kDamagedIntent` text, with `%s` for the backup path. The expected exit is 0 and the outcome is `kCreated`, so the file really comes back despite the stray intent.

For "locked", the lock must belong to a different account. I declare an `std::optional<ThrowAwayAccount>` at test scope so that the account and its lock outlive the restore run. If `Made()` fails, the test skips: staging needs root and useradd. The other user must be able to reach `save_`, so `base_` gets mode 0711 before `LockFolder`. The expectation is exit 0, no stderr, and `kCreated`.

What the tests pin down is that neither a foreign intent nor a foreign lock changes what gets restored, and that only the damaged intent produces a message.